The CSV benchmark saves a large string grid and checks that its bytes match a plain writer's output. The generated cells never contain letters beyond ASCII, and the first records, where the delimiter is detected, hold only ordinary random text. So the benchmark never exercises the cases the save treats specially, such as other candidate delimiters, embedded quotes, line breaks and multi-byte UTF-8. When the two files do differ, the error says only that they differ, which gives nothing to debug from. The benchmark should cover those cases and, on a mismatch, report where and how the bytes diverge.

Today FilledGrid fills every cell with a random text. A fraction of them become negative decimals or dates, and the comment says some hold the delimiter, a quote or a line break. No cell ever contains a byte at 0x80 or above. After timing, Csv_SaveToCSV_100MB compares FileBytes(Saved) with FileBytes(Plain) and calls SkipWithError with a fixed message when they differ. Two gaps follow. Non-ASCII text is never written through the grid's save path. And a mismatch in a 100 MB file tells me nothing about its position or content.

For coverage I add one more branch in the per-cell selector: when K equals 15, I replace one character of the text with the two-byte encoding of é. That gives a steady sprinkle of multi-byte letters through the whole file without changing its size much. The random mix alone does not control the first two records, which the comment says is where the delimiter is found. I overwrite exactly those 2 * CsvCols cells with a fixed table of edge cells:
- each character that could be a candidate delimiter;
- a signed number;
- an embedded quote;
- CRLF and LF inside a cell;
- several UTF-8 words, including a three-byte euro sign, and é next to a semicolon;
- an empty cell and one with a leading space.

Doing this after the loop, indexed by Cell % CsvCols and Cell / CsvCols, keeps the random generation unchanged for every other cell. The table must have exactly 2 * CsvCols entries. I count twenty, which is probably right for ten columns; the header comment says ten. Adjacent string literals split a hex escape from a following digit or letter, as in "\xE2\x82\xAC" "5". Without the split, the compiler would read the 5 as part of the hex escape.

For diagnostics, I read both files once into strings and find the first differing index by walking while both are in range and the bytes agree. At that index I show up to eight bytes from each file. Printable ASCII appears as itself and everything else as \xNN via snprintf. Then I put the offset and both snippets into the skip message. If one file is a prefix of the other, At equals the shorter length, and substr at that position returns an empty string rather than throwing, so the message still makes sense. I build the message in a named std::string before passing c_str(). SkipWithError probably copies it, but the string stays alive for the call either way. This needs <cstdio> for snprintf, which I should check is included.

The plain writer in PlainWriterSeconds and the libcsv load path probably need a look, so they handle the new cells the way the grid does. Otherwise the benchmark will now skip. The check that matters is that the saved and plain bytes still match with these cells present. A mismatch should name the first differing offset.